When a load fails, the "Ошибка записи" box tells the user nothing beyond those words. They cannot see how far the load got, where the read-back differs, or what to do next. The same gap applies to other error boxes. Loads of files that look wrong also go ahead without any warning. The boxes should keep their familiar wording but offer the explanation on request. The user should also be warned and asked before a questionable load proceeds, with cancelling as the default.

Today QtDialogs::ShowWriteError builds a NoIcon QMessageBox with the fixed caption "Ошибка" and the text "Ошибка записи", and ShowError builds a Critical box from the caller's text and caption. Neither box can carry any explanation. The caller in the main form does have a LoadOutcome in OnWriteError, but it has no way to pass it through. I keep both boxes' visible words and buttons unchanged and add a `details` string that goes into setDetailedText. I set it only when the string is non-empty, so callers without details get no "Show Details..." button. Putting the explanation in the detailed text, rather than appending it to the main text, keeps the box recognisable and small. The Dialogs interface and every implementation need the new parameter, probably including any test doubles.

For refused files I add AskLoadAnyway: a Warning box titled with a translatable "Load Files". It has a standard Cancel button and a custom "Load anyway" button in AcceptRole. Cancel is both the default and the escape button, so Enter or Escape never loads by accident. The answer comes from comparing clickedButton() with the "Load anyway" button. I use that rather than the exec() result, because exec() does not map cleanly for custom buttons. Tests should check that the detailed text comes through for the write-error box, that it is empty when no details are given, and that escape and default answer false while "Load anyway" answers true.